The computer player's measure of how useful a position is when no pot exists (a clear line to a legal ball, worth more the nearer it is, so a safety can be played) is hidden inside the shot planner. The rules-side decisions, such as the push-out after a 9-ball break, should be able to use that same measure rather than a second copy that could drift from it.

Right now OpenLine is a file-local helper in the planner source, next to Own. For each target it skips any ball within kBallDiameter of the cue ball. For the rest it checks PathClear from the cue ball only up to where the cue ball would meet the target full, so balls touching the target do not block. It keeps the best value of 0.01 / (1 + d/100). The rules file already offers BestPotChance and the push-out helpers, and a push-out judgement with no pot probably wants this value too. Copying the helper would let the two drift apart, so I am moving it as it stands into the rules file and declaring it in its header. The header comment says it returns 0 when no line is clear.

The planner then includes the rules header and drops its own definition. The rules source needs <algorithm> for std::max, and the header needs <vector>. The behaviour should not change. A test should pin three things: a clear line gives exactly 0.01/(1+d/100) for the nearest reachable target, a blocked line gives 0, and a target closer than one diameter is ignored.